Several files in the game list code are hand-formatted in ways that clash with the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. The goal is to bring them into line so the formatter leaves them alone. Nothing about behaviour should change.

This header has two spots the formatter would rewrite. The trailing comment on PictureAwaitingOpponent is separated from its value by two spaces instead of one. The Fill declaration in GameListModel puts folder, sortColumn and sortOrder on the first line, and that line runs past what appears to be about a 100-column limit. I'll move the wrap so the first line stops after sortColumn and sortOrder moves down beside context. The signature, the parameter order and the enum values all stay as they are, so callers are not affected.

The same kind of cleanup is needed in the other game-list sources. That means single-space trailing comments, re-wrapped connect lambdas and long calls, the enum of toolbar buttons laid out one value per line, and include order in the test (the algorithm include moves after QTemporaryDir). Since only whitespace and wrapping change, no new test is called for. The existing tests for StatusPicture, sorting and Fill should build and pass exactly as before, and running the formatter again should produce no further changes.